When a script closes a unit that something else still holds a reference to, the unit cursor that scripts use to walk units still returns it. For scripts, a closed unit should be gone. It should no longer turn up when they enumerate units, or they may act on a unit they already closed.

Right now `VLUnitCursor::NextUnit` steps through the factory's unit table by position. It skips only null slots and hidden units, then applies the class filter. A unit a script closed can keep its slot while another holder keeps it alive, and it is neither null nor hidden, so the cursor hands it back. The factory already tracks script closure by table index through `IsClosedByScript`, so the cursor has to remember the index it read before calling `position_->Next()`. It then checks that index along with the null and hidden checks. I filter in the cursor rather than freeing or hiding the unit, because the other holder still needs the object intact.

A test should close a unit from a script while a reference is still held, then walk with a cursor. It should check that the closed unit is skipped both with the class filter at -1 and with a class filter set, and that the remaining units still come back.